Restoring a large saved session currently seems to need about as much memory as the session's body data, which can run to gigabytes. Live captures avoid that by keeping bodies in block files in a chosen folder. Restored sessions should do the same when given such a folder. If no file can be made there, the bodies should stay in memory rather than be dropped. Saving has a related cost: it reads every body, so after a long capture, body pages that had been paged out can become resident again and count against the program. Both should be fixed, with every body byte still round-tripping intact.

LoadSession builds a `PacketBlocks blocks(true, ahead)` and hands it to the archive. It never gives the blocks a folder, so restored bodies probably live only in process memory, however large the file is. The live capture path already knows how to place blocks in files through `SetFolder`. The fix on that side is to let the caller pass a body folder into LoadSession and set it on the blocks when the string is not empty. Callers that pass nothing keep the current in-memory behaviour.

Putting blocks in files can fail, for example when the folder is missing or the disk is full. LoadContentList currently calls `emplace_back(size, archive.Blocks())` and reads straight into the packet. A body read from a session file cannot be captured again, so losing it is worse than using memory. I want the load to try placing the packet in the blocks first with `TryEmplaceBack`. If that yields nothing, it should fall back to `emplace_back(size, nullptr)`, which keeps that packet in memory. The existing `pop_back` on a failed read stays as it is.

SaveSession serializes each item, and that touches every body page. For blocks backed by files that the system had paged out, this brings gigabytes back into what monitors count as the program's resident memory. I could release each item's blocks right after serializing it. But many small items share one block, so that would drop the same block again and again. Instead I collect the blocks of recent items through a new `ContentPacketList::CollectBlocks`, which already skips consecutive repeats. At each `kProgressStep` boundary I sort and de-duplicate them and call `PacketBlocks::LeaveResident` once per block. I do this before the progress callback, so a cancelled save has still released what it read up to that batch. After the loop, one more call covers the last partial batch.

The edge cases are a folder that does not exist, which must fall back to memory for every packet rather than some, and a block that spans many items. Bodies must read back whole after they leave residency. The page cache has to supply them again, so the saved bytes and a reload must match exactly.

For tests, the first one restores the shared HAR captures twice: once into a real temporary folder and once into a missing subfolder. It counts, over request and response packets, how many map to a file under that folder. The count should equal all packets in the first case and none in the second. It also requires more than 100 packets so the check means something, and it confirms that saving the loaded items reproduces the original bytes.

The second test builds 200 bodies of 30000 bytes, each with its own byte pattern, in a folder-backed `PacketBlocks`. That gives at least three blocks. It records their addresses while the allocator still holds them, because walking packets later would fault pages back in. Once the allocator is gone, the blocks must show under 64 KB resident, or the test proves nothing. After a save they must still be under that. A reload must then match byte for byte with `memcmp`. The test needs `<algorithm>` for the sort and unique, plus the mapping probe and temp-folder helpers.